The naming cleanup is being rolled out across the GIF code and its tests, and this test file still breaks the convention. The function-local static descriptors in the MarkedComment and OtherMarkedComment test extensions use a plain lowercase name. Static constants should follow the same constant-naming style the library uses for its own extension class descriptors, so the tests read consistently and pass the style checks.

In this test, MarkedComment and OtherMarkedComment each build their TGIFExtensionClass descriptor in StaticClass(). It is a function-local static const named cls, holding a name, the label 0x03, &KeepClass and a lambda factory that returns the subclass. The library's own StaticClass() implementations for the graphic control, text, comment and application extensions are moving to a k-prefixed constant name for the same kind of static. The test classes copy that pattern, so they should get the same name. Otherwise a reader sees two styles for one idiom, and a naming lint would probably flag only the test file.

The fix is a rename from cls to kCls in both StaticClass() bodies. I will keep the constructor arguments and the factory lambdas exactly as they are and only re-indent the continuation lines so they stay aligned under the longer name. I won't restructure the lambda into a Make<T>-style factory like the library uses. That would change more than the naming goal calls for and could alter what the test exercises. The identifier is local to each function, so nothing else in the file refers to it, and behaviour is unchanged. The existing tests that look up these classes by label and check which class wins should keep passing unchanged. No new test is needed.